The command line and the port judge a settings text such as "19200,N,8,1" by two separate rules, and the rules disagree. The command line rejects blanks that the port allows, and the two handle the data-bits field differently. A very long data-bits field can also make the port's conversion throw instead of simply being refused. One rule should decide for both.

Today serial::ParseSettings lives with the device-facing checks and turns the text into LineSettings. It skips blanks, allows leading zeros in the data bits and converts that field with std::stoi, which throws on a long enough digit string. Separately, SettingsTextValid in the command-line code has its own parser. That parser keeps blanks, checks the rate with BaudValid and wants exactly one data-bits character. A text can therefore pass one check and fail the other. I want a single ParseSettings next to the other settings-text helpers in the kestrel namespace, with LineSettings declared there too. The serial header then takes the type over with a using declaration. SettingsTextValid just calls ParseSettings, and PosixCommControl::Settings calls it unqualified. The serial declaration and its header comment go away, and I fold the digit check into a helper that PortNumberFromName can share.

For the data bits I skip leading zeros and require exactly one significant digit, read directly. This way no length can overflow, and all zeros still come out as 0 and are refused. Tests should pin down that blanks and lower-case parity are accepted through both paths, and that "9600,N,00008,1" is accepted. A data-bits field of many nines must be refused rather than thrown on. "1.5" stop bits must pass only with 5 data bits, and "2" must fail with 5.